Today only Shift_JIS documents get the fast decoder when the XML platform starts up. UTF-8 documents still go through the parser's own slower converter. UTF-8 input should get the same speedup, wherever the parser's decoders allow it, in both morv_conv and the bare_parse benchmark.

The TXmlPlatform constructor initializes Xerces and installs the entity text counter. It then calls RegisterSjisDecoder from SjisDecoderRegistry.h, so only Shift_JIS is routed through the fast path. bare_parse does the same under MORV_FAST_DECODER, so it stays comparable with morv_conv. The need is to extend this to UTF-8. I could add a second, UTF-8-specific registration call in every caller. Instead I put both behind one header and one entry point, RegisterFastDecoders in FastDecoders.h. That way the two callers cannot drift apart. The comments in both places need to name UTF-8 too.

The fallback has to hold for each encoding on its own. Where the parser's decoders don't allow a fast decoder, Xerces should still decode alone. The registry behind the new header still needs a look to confirm this, along with whether the old header goes away. A test should show that Shift_JIS and UTF-8 both use the fast path after construction, that both still decode correctly, and that bare_parse still exits with status 0 on valid UTF-8 documents.